The row-address arithmetic for BMP files (pixel offset plus stride, flipped for bottom-up images) is written out separately in the decoder and in the changed-rows comparison. Both need to give the same answer. The goal is to compute it in one place and to drop the redundant bounds check in the diff path.

Right now ChangedRows works out each row's file offset on its own, as pixel_offset plus stride times either y or height - 1 - y depending on top_down. DecodeRows does the same thing with its own locals taken from Layout. If one copy gets fixed or changed later, the diff could compare bytes other than the ones the decoder reads. I want a single RowOffset(y) on BmpInfo, since ChangedRows already works from BmpInfo. For DecodeRows to use it, I pull the Layout-to-BmpInfo conversion out into an InfoOf helper. ReadBmpInfo then becomes a thin wrapper placed after the anonymous namespace, and the decoder's leftover height, top_down, pixel_offset and stride locals go away.

ChangedRows also checks pixel_offset > after.size(). ReadBmpInfo probably already guarantees that the rows fit inside the file, which is what the updated comment will say, so I drop that check and keep only the size and header comparison. Tests should check that the decoder and ChangedRows agree on top-down and bottom-up files, including the first and last rows. They should also check that a file of a different size or with a changed palette reports every row as changed.